The rights table has no entries for the staff Messages features (the Messages tab, the mail indicator, composing) or for the quick viewer's maintenance screens: activity graphs, categories, master tasks and document links. Those features can't be gated by user rights. Please add rights so access to them can be controlled per user.

The Rights namespace declares each permission as an inline constexpr Right that pairs a RightsArea with a number, such as TabQuickViewer in Tabs with 8, GlobalsWhiteboard in Globals with 5, and the Maintenance entries 1 and 2. Globals already uses slot 5 for the whiteboard, but slots 1 through 4 are unnamed. The messaging feature has no right at all. I'm adding MessagesUse at RightsArea::Messages with 1. I'm also adding GlobalsActivityGraphs, GlobalsQuickViewerCategories, GlobalsMasterTasks and GlobalsDocumentLinks at Globals 1 to 4, in keeping with the existing one-constant-per-right pattern rather than some ad hoc check.

RightsArea::Messages probably still has to be added to the enum if it isn't there yet. Any rights editor UI and its stored defaults likely need new rows. I also need to confirm that Globals 1 to 4 aren't already stored under another meaning. The call sites in the Messages tab, the mail indicator, compose, and the quick viewer maintenance screens then need to check these rights. Tests should pin each constant's area and number, and check that a user without the right is refused.